The main window is hard to use with a screen reader. The year and month boxes at the top and the value boxes in the right panel sit next to plain text labels, but nothing ties a label to its box, so the box is announced with no name. The day grid has no name. In the bottom bar, the three small figures read out as bare numbers, and the drawn progress bar says nothing. Each of these controls should announce what it is, while the window looks the same as it does today.

Today the main window layout builds its captions as free-standing labels: "年" and "月" are added after the year and month memos with `new QLabel(U(...), ui.topPanel)`, and each right-panel row gets a label made from `box.label` beside `ui.panelBoxes[i]`. A QLabel like that has no buddy, so Qt's accessibility layer has nothing to derive a name from. The line edit is announced as an unnamed text field. The day grid is a view with a model and a delegate, but no accessible name. The bar at the bottom holds three labels made by `BarLabel` plus the `BarPaintBox`, and none of them carries any accessible text.

For the caption-and-field pairs, I will use the shared `FieldLabel(parent, text, buddy)` helper from core/ui/WindowParts.h in place of the bare QLabel. It probably ties the label to its field as a buddy, which is what makes Qt name the field after the visible caption. The other option is to call `setAccessibleName` on each memo by hand, but that keeps a second copy of the caption that can drift from the visible text. The dialogs and settings pages are getting the same treatment in step with this file, so one helper keeps them consistent. The right-panel loop already walks `kPanelBoxes` and has both the label text and the box, so each row only needs the one call changed.

The bar labels need a different approach. Their visible text is the figure itself, so Qt's default name for them is already the number. That part is correct: a user wants to hear the value. What is missing is what the number means. I will give `BarLabel` a third argument, `what`, and store it as the accessible description rather than the name: 目標達成率 for ParPanel, 目標までの1日あたりの残業時間 for MokuZanPanel, and 有給休暇の残日数と目標残日数の差 for YukyuPanel. A short comment on the function records why text and description are split this way.

`BarPaintBox` is a custom painted widget with no text, so it gets an accessible name, 目標達成率, matching what it draws. The grid gets the name 勤務表. Both are plain names because neither has a visible caption to borrow from. The strings go through `U()` like the rest of the file, so they need to stay UTF-8 literals. The layout's include list needs the WindowParts header added.

There are a few edge cases. ParPanel's description and the paint box's name are the same phrase. That seems acceptable, since they present the same figure in two forms, but the duplication is worth keeping in mind. The `BarLabel` signature change affects every caller, and all three calls are in this function. It is worth a quick search for any other caller before changing it. None of the captions here carry an `&` mnemonic, so the buddy adds no new keyboard shortcuts to the main window. The visible layout should not change, as long as `FieldLabel` produces a label equivalent to the old one. I need to check that it sets no extra styling.

A test should build the layout with a model and pin down the following. The year and month memos and each panel box have the expected label as their buddy, or report the caption as their accessible name. The grid's accessible name is 勤務表 and the paint box's is 目標達成率. Each of the three bar labels has its own description. Checking `accessibleDescription()` directly on ParPanel, MokuZanPanel and YukyuPanel, located by object name, keeps the test independent of the numbers they display.